Two layout problems with system brackets and with time signatures placed above the staves.

A bracket whose column number is at least the number of staves never appears. For example, on a two-staff score, a square bracket in column 2 beside a brace is silently dropped. Columns measure how deeply brackets nest, not how many staves there are, so every non-empty bracket should be drawn and should get room.

Time signatures above the staves with parentheses are also misplaced. The parentheses should count when the time signature is aligned. A hidden time signature's parentheses should not keep stale layout.

In both `layoutBrackets` and `addBrackets`, the number of bracket columns is taken as `std::min(system->getBracketsColumnsCount(), nstaves)`. The code then loops `c` from zero below that bound, creating the staff's brackets whose `column()` equals `c`. With two staves the bound can be at most 2, so a bracket sitting in column 2 is never matched, never created and never measured. The clamp assumes nesting depth cannot exceed staff count, which is simply wrong: a brace in column 0 plus a bracket in column 2 on the upper staff is legal. `layoutBrackets` also sizes a `std::vector<double>` by that clamped count, so raising the bound there alone is not enough.

I don't want to just swap the bound for a different number. Instead I'll iterate the staff's actual brackets. A small helper returns a staff's `BracketItem`s, skipping nulls and `NO_BRACKET`, stably sorted by `column()`. That preserves the previous creation order (column by column, and within a column in the staff's own order) without any upper limit. It also returns an empty list for a null staff. Both functions then call `createBracket` with `bi->column()`.

For the widths I'll key a `std::map<size_t, double>` by column and sum its values. Empty columns contributed zero before and contribute nothing now, so the total for existing scores is unchanged, and no index can fall outside a fixed-size container. This needs `<map>`.

In `updateTimeSigAboveStavesXPos`, a time signature not in `shown` gets its ldata reset, but its left and right parentheses keep whatever layout they last had. I'll reset those too.

For the repeat-courtesy segment, the right edge used for right-alignment comes only from the time signature's own shape. Parentheses that stick out past the figures therefore hang beyond the segment. I'll take the maximum of that edge and each parenthesis's `pos().x()` plus its bbox right.

In the remaining non-centred case, nothing moved the element at all. When a left parenthesis exists, I'll shift the time signature so that the parenthesis's left edge, rather than the figures, sits at the segment origin. The centred-on-barline branch stays as it is. A lone right parenthesis in that last branch also needs no shift, because the figures still start the element.

The parenthesis bboxes are read with `LD_ACCESS::MAYBE_NOTINITED`, matching how the time signature's own box is read here. This is probably acceptable because a courtesy step may not have laid them out. I'm also removing the now-unused `calcParenTopBottom` helper from the parenthesis layout code, and the tests need the parenthesis, time-signature and tlayout headers.

For brackets, a test should build a two-staff score with the default brace, give the top staff a square bracket in column 2 spanning one staff, run layout, and expect exactly one brace and one square bracket on the first system.

For the time signature, the test should set `ABOVE_STAVES` placement with centring off. It should give a shown and a hidden time signature parentheses on both sides and lay those parentheses out. Then it should check that the shown one's left parenthesis edge, after the update, lands at the segment origin, and that the hidden one's parentheses end up with reset layout data.